The test that a page counts as UTF-8 only when it names UTF-8 for itself sits with the template tests. It checks a copy of the check that the templates code keeps apart from the text codec, and the copies can drift. The test should pin the single check that every part of the program uses.

Today the templates code exports its own declaresUtf8. It applies the same case-insensitive regular expression as the codec's declaresWindows1252 to the first 4096 characters, takes only the first match, and accepts utf-8, utf8 or unicode-1-1-utf-8. A file that includes cp1252.h keeps a third copy in an anonymous namespace. fillNewDocument calls the templates version and makes the new page UTF-8 without a BOM. I want the pattern to live only in the codec, in a function that returns the declared label in lower case, or an empty string when there is none. declaresUtf8 and declaresWindows1252 then both build on it. After that I remove the templates copy, its header entry and the anonymous copy.

This test then tests a function the templates module no longer has, so it leaves this file. Its cases belong with the codec tests. Only the first declaration counts, a title reading "UTF-8" is not a declaration, utf-16 is rejected, single-quoted XML encoding works, and spaces around "=" in http-equiv are allowed. I also drop the UTF-8 branch in fillNewDocument. The comment beside the cp1252 code says a new page that names UTF-8 is written so, and that spot probably covers this case already. I still need to check it, so new template pages do not fall back to Windows-1252.